The same helper, which builds GIF image data for a list of palette indices, is copied word for word into more than one test file. The copies can drift apart, and any fix has to be made twice. Test code should have one shared definition that every test uses.

Each file currently defines its own `PlainImageData` in an anonymous namespace. It emits minimum code size 2, puts a clear code (4) before every pair of indices so each code stays 3 bits wide, adds an end code (5), then packs the codes with `PackCodes` and splits them with `SubBlocks`. The copies here and in the other test file are identical, so one definition can serve both. `PackCodes` and `SubBlocks` seem to live in a common helper already, which makes that helper the natural home, though I still need to check where they are declared.

I will delete the local copies instead of keeping one and making the other file reach into it, because anonymous-namespace functions cannot be shared across files. Callers in this file, such as the code near `Filled`, must still compile against the shared declaration, so the header they include may need updating. The logic stays byte-for-byte the same, so the existing GIF tests should pass unchanged. That serves as the check that nothing about the encoding changed.